The force-field engine carries its own unit-cell type, separate from the cell the rest of the project uses. Every caller has to convert between them, for example copying the core cell's rows into a nine-number matrix to build a periodic engine system. The engine should accept the project's core cell directly, so there is one cell representation and no hand-written conversion.

Today System::create and System::set_cell take the engine's UnitCell. Its periodic() method decides whether a small open system gets its listed pairs, and whether set_cell drops them when a periodic box arrives. The adapter that builds periodic systems copies system.cell[r][c] into an ff::Matrix3 and calls UnitCell::new_triclinic. The Python binding does a memcpy into a Matrix3 and pulls the Triclinic variant out to compare matrices. All of this duplicates what the core Cell already holds. I could add a converter from the core cell, but that keeps two types alive. Instead I'll switch the engine to the core Cell and read its periodic field, which is a plain member and not a method.

The logic of create and set_cell stays the same. Listed pairs are built only for non-periodic cells whose lj_members count is at most listed_pair_limit, and a periodic cell clears them. The header, fixtures, tests and bindings all move to Cell::open, Cell::from_matrix and Mat3. Tests should still confirm that a periodic box leaves pairs_listed false, and that set_cell gives the same energies as a system created with that cell, in both directions. Code that still includes forcefield/cell.hpp needs a look.